Looking up a weapon word in the weapon-name table is a linear scan over every entry, and that scan runs on every kill line of a server log. Lookups need to get cheaper. Results must stay exactly as before: same display name, and the table's first match wins.

Right now WeaponWords::displayName walks the whole span of rules::WeaponWord entries. It compares each one exactly or ignoring ASCII case, depending on m_case, and returns the first match. The old comment assumed a few dozen short words, so a length-rejecting scan would beat hashing. But this sits on the hot path of log analysis, and game detection now analyses a log once per game in the catalogue, so cutting the comparisons per lookup matters. I will give the class a small fixed array of buckets, built once in the constructor. The constructor therefore moves out of line, and the header needs array, cstdint and vector.

A bucket is chosen from the word's length and its first and last bytes, with case folded by asciiLower. That way words that are equal ignoring case always share a bucket, and the same buckets serve both case modes. Each bucket holds uint16_t indices in table order, so the first hit inside a bucket is still the table's first hit. The empty word goes to bucket 0. I am not using a full hash map, because a map keyed on the word would have to case-fold keys and would lose the first-wins order for duplicates. A test should cover case-insensitive hits, duplicate entries, and unknown words.